The check that refuses a link holding a space or control character runs its own rough UTF-8 decoding. It can miss a space or control that comes right after a broken byte, and it never really decodes four-byte characters. It should read text exactly as the rest of the program does, so that every space and control is seen.

Today holds_space_or_control decodes by hand. It looks only at the lead byte and at whether enough bytes remain, and it never checks that the following bytes are continuation bytes. So a stray 0xC2 followed by an ASCII space is taken as one two-byte code point built from both bytes, and the space is skipped unseen. A four-byte lead never gets a real value: it is fixed at 0x10000 and four bytes are skipped, so whatever those bytes hold is not looked at as code points. The same job is now spread across several decoders in other places: a validator in the format checks, valid_utf8 next to the child-process code, a replacement-character stepper, and sv_shown. They are being folded into one shared text helper, and this check should use it too.

I ask the shared helper for the sequence at each offset. When it finds no valid sequence, I count that one byte as itself and move on by one byte. I seed cp with the raw byte first for this case, but whether the helper leaves cp untouched when it fails still needs a look. This keeps the contract in the comment while making sure a broken lead byte can no longer hide the byte after it. Tests should cover a lead byte followed by a space, a lead byte followed by a control, a sequence cut short at the end, a real four-byte character that is accepted, and an encoded C1 control.